Record lines say which lead and serial a meter came through, but not the lead's name on the bench or the unit id the operator scanned or typed. That makes it hard to trace a physical unit later. Operators want both in the record, and want the station to read a bench file from the user's config folder.

Today RecordEntry carries the lead serial, index and location, the result and the versions. resolveStatePath only knows the state folder: $XDG_STATE_HOME/pxr7/, falling back to ~/.local/state/pxr7/, or %LOCALAPPDATA%\pxr7\ on Windows. A bench file is something a person writes, so it belongs under the config folder: $XDG_CONFIG_HOME/pxr7/, falling back to ~/.config/pxr7/, or %APPDATA%\pxr7\. Rather than copying the resolver, I'll generalise it into resolveProgramPath with a ProgramFolder State/Config choice and keep resolveStatePath as a thin wrapper, so existing callers stay as they are. The given path still wins, and a relative XDG value still falls back to HOME.

I'm adding laneName and unitId to RecordEntry, with "" meaning none. They get filled from MeterRun in recordEntryFor, written as lane_name and unit_id (null when empty), read back in parseRecordLine, and carried through history's JSON. Older lines lack both keys and should read as empty. Tests should check the config paths on both platforms, the wrapper's unchanged state paths, and a round trip of the two fields, including null.